The conversion planner still offers routes that fail on the bundled ImageMagick. That build refuses EPS and PDF by policy, there is no Ghostscript, and it loses the alpha channel when it reads or writes HEIC and AVIF. So EPS conversions, PDF-to-image, and HEIC/AVIF hops routed to magick either error out or produce images without transparency. The planner should offer nothing for EPS, even with every tool installed. It should send PDF, HEIC and AVIF image work to sips whether or not magick is present, and use magick only for what is left.

Today the planner treats ImageMagick as a general image backend. EPS to EPS, EPS to ICO, EPS to HTML and EPS to ICNS are all planned through magick. PDF to PNG with magick installed is planned as a direct magick conversion. Those expectations are encoded in this table: source, target, installed tools, expected method, and the tool steps the plan lists. I need to rewrite them because they describe what the real magick binary cannot do.

The cause is the ImageMagick that ships with the distribution. Its policy rejects the PDF family and EPS. EPS also has no Ghostscript to fall back on. Its HEIC and AVIF coders drop transparency. The planner's idea of what magick reads and writes is wider than what it actually does. For EPS nothing else reads or writes it either, because sips cannot. For PDF, HEIC and AVIF, sips can do the job. So the right preference is sips first for those formats, even when magick is available. The companion catalog test reflects the same rule. It asserts that no route contains EPS, and it expects avif to webp to go through PNG.

I prefer this over keeping EPS and merely reordering tools. An EPS route that can never succeed is worse than an honest "absent". Every EPS row therefore becomes absent with kAll, meaning the planner finds no method even with every tool installed. That covers eps to eps, html, icns and ico, plus png to eps. I keep the magick-specific coverage those rows gave by switching them to PCX, which magick still handles. PCX to html goes through imageToHTML(magick), PCX to icns through icns(magick), and PCX to ico through plain magick, each listing the PCX step.

For PDF, "pdf png" with magick installed now resolves to sips with a "sips: PDF to PNG" step. A direct pdf to webp comes back absent in this planner, because sips cannot write WebP and magick may not read PDF. The PDF-then-PNG-then-WebP route is probably composed at the catalog level, which expects pdf, png, webp there. avif to webp is absent here for the same kind of reason: sips does not write WebP and magick should not read AVIF. The catalog expects an avif, png, webp route for it.

Some rows need care because magick would otherwise win. With kAll installed, jpg to pdf must still be sips. So must heic to gif and png to avif. The cbz to heic case must stay comicCover(unar) with its cover written by sips. The eml to png case must stay a chain through html and pdf, whose last hop to png is done by sips and not magick. A short comment above these rows explains why.

What the tests pin down is this. With every tool present, no EPS plan exists in either direction, and PDF, HEIC and AVIF reads and writes land on sips. With only magick installed, pdf to png still reports sips as the needed step. Magick keeps its other work: PCX, ICO writing, CR2 to WebP via PNG, and ICNS to WebP. The planner logic itself has to drop EPS from what magick handles and stop choosing magick for PDF, HEIC and AVIF. That code still needs a look to find where it decides each tool's formats.